The program is about to gain an internal clipboard-serving mode that it invokes on itself. A user typing that option on the command line should not reach it. It should be rejected like any other unknown argument, with exit code 2, the error message and usage on stderr, and nothing on stdout.

The command-line test table pairs each argument list with an exit code, the expected stdout and the expected stderr. Unknown arguments such as "--frobnicate", "help" and the empty string exit 2, print "orvex: unknown argument '…'" followed by usage on stderr, and print nothing on stdout. Clipboard serving probably runs by having the program start itself with a dedicated option. The risk is that a user types that option and gets a hidden behaviour, or that the parser handles it somewhere it shouldn't.

I want that option reachable only through the program's own spawning path. Typed by a user, it should fall through to the same unknown-argument handling. The parser change probably needs to intercept the serving flag before the normal table or dispatch, for example by checking a marker the parent sets. That part still needs a look. The test should pin down exactly the unknown-argument outcome for "--serve-clipboard": exit 2, empty stdout, the quoted message plus usage on stderr. This keeps the mode from ever leaking into the public interface.